The drawing page cannot take drawings by drag and drop. Its side-bar list in the "図面ファイル" panel is only a placeholder. Dropping a drawing file from the desktop onto the floor tabs or the drawing area does nothing. Dragging an entry from a file list onto the drawing area does nothing either. I want a dropped hbd drawing to be read and shown, with a refusal message for any other name. I also want a selected entry in either page's file list to open when dragged onto the drawing area. This matches how the sheet page accepts workbooks and saves going through menus.

Right now `ShellListView2` is a bare `QWidget` holding the list's place, and the page has no drop handling. I am turning it into a real `ShellList` and giving the page an `installDrops` entry point. The window calls it once both pages exist, so it can pass both pages' lists as drag sources. The dropped-drawing bytes and the `zmfile` name box belong to the window, not the page. I keep pointers to them instead of copying them onto the page, because the window already treats them as its own state and they outlive the page.

An outside drop and an inside drag share most of their steps: switch to floor 1, read, redraw, fill the file-name box, and post the message. I put those steps in one private helper with a `keepBytes` flag rather than duplicating them. Only the outside drop keeps the file's bytes. For that I read the whole file directly, so an unreadable path or a folder raises `EInOutError` carrying the system text.

There are several edge cases. The kept bytes must be emptied before the name test, so a refused name leaves nothing stale behind. Only the first dropped file counts. A name must match `*hbd*`, otherwise the refusal box appears. Drag-over accepts only a non-null source that is one of the registered lists. A list with no selected item does nothing. On the window side, the sheet page gets the same treatment with `*xls*`.

Tests should pin down several things:
- A refused name shows the message and leaves the kept bytes empty.
- A null or unregistered source is rejected on drag-over.
- An empty selection is a no-op.
- A folder or unreadable file raises `EInOutError`.
- A good drop lands on floor 1 with the name in the box.